When the window is started with paths named (for example via "--window PATH...") and none of those paths exists, the window comes up with nothing shown. It should fall back to the last folder, as it does when no paths are named, so a stale or mistyped path does not leave an empty window.

Today showAtStart branches on whether openPaths is empty. If any paths are named, it hands them to openPaths and never considers state.lastFolder. Inside openPaths, sortOpenedPaths can yield an empty folder when nothing named is on disk, and it then just returns. So the window ends up showing nothing. The decision about the fallback belongs to whoever knows whether anything opened, and that is openPaths. I'll have it return bool: false when there is no folder to show, true once openFolder has run, whether or not any files were checked. showAtStart can then call it unconditionally and fall back to the last folder when it returns false. An empty list probably sorts to an empty folder and so also returns false, which keeps the old no-paths behaviour. That needs a look in sortOpenedPaths. The header comments should describe the return value and the new fallback. QDir looks unused in the implementation now and can go.

The test should add a "nothing there" row naming a path that doesn't exist, such as gone/x.tif. It should expect the current folder to be the stored home folder and no names checked. The existing folder and files rows keep their expectations.